The VST host has no answer to a plug-in editor's sizeWindow request. It neither says whether it can resize nor records the request. The host is gaining an editor mode that opens the plug-in's editor, plays a script and takes screenshots. In that mode, an editor that wants a different window size must be able to ask for it and actually get resized. Tests also need to see which sizes were asked for.

Today PluginHost::OnCallback answers canHostDo with 1 for a fixed set of strings and 0 for anything else, so "sizeWindow" gets 0, meaning "not known". A kSizeWindow opcode falls to the default case and returns 0. The plug-in is never told clearly that it cannot resize, and nothing keeps the sizes it asked for. PluginHost only owns the plug-in, not a window, so it cannot resize anything itself. The editor host, which has the window, should be able to install a handler, a std::function taking width and height and returning whether the window now has that size.

With no handler installed, canHostDo("sizeWindow") answers -1, an explicit refusal, instead of 0. With a handler it answers 1. Every kSizeWindow call is recorded as width from index and height from value, whether or not it succeeds, and the reply is 1 only when the handler reports success. SizeRequests() returns a copy of the records. sizeWindow arrives on the UI thread, so I am not adding a mutex the way the automation records have one. That assumption needs checking if the editor is ever driven from another thread. A test should install a handler, have the editor request a size, and check both the recorded request and the 1/0 replies, plus the -1 answer when no handler is set.